Every frame is drawn into an off-screen target and then copied into the window, even when the window already has the game's screen size and no antialiasing is requested. Frames should go straight into the window's back buffer in that case, while screenshots still return exactly what the player saw.

Right now SceneMirror::Render works out inline whether any camera has a viewport on the frame, with a std::any_of over viewports_, and uses that to decide whether to update frame_. The renderer is going to place the frame either in the window or in an off-screen target. Once the frame is the back buffer, it has to decide whether to clear before drawing and whether the sprites are drawn over the scene. To make those choices it needs two facts from the mirror: whether anything is shown at all, and whether the main camera's viewport covers the whole frame. I am moving the any_of into a public Shown() so Render and the renderer use the same test, and I am adding FillsFrame().

FillsFrame looks up viewport key 0 as the main camera. It returns false when that entry is missing or has no viewport yet. Otherwise it checks that the area starts at or below 0 and reaches at least 1 on both axes, so areas that overshoot still count as covering the frame. The header comment needs a short note on both functions. A test should check that FillsFrame is false for a partial area and when the main viewport is absent but other viewports are present, and that Shown keeps Render's return value unchanged.